Running the converter from a terminal without `logfile=` gives almost no feedback today. Log messages and session copy progress go nowhere visible. When the log itself cannot be written, the reason the run failed is lost. The "nothing to run" complaint is not logged. `--help` only works as the first argument. A workspace path that names a directory is not reported cleanly as missing. Without a log file, I want the run's log and each session's messages echoed to standard error with timestamps. Failures must always reach the user, and help must work wherever it appears.

Right now `TCmdLineProcessor::ParseParams` always attaches a `TFileLogAppender` built from `logFileName_`, even when that name is empty. So a run without `logfile=` has no visible log. In the same way, `TConvertSessionCmdHandler::Run` always asks `factory_.NewLogOutputer(sessionFile, logFile)` for its outputer, so session messages follow the same log-only path. In `Run`, a failure in `RunCommands` is reported only through `logger_->Error`. If that call itself throws, for example because the log file cannot be written, the exception escapes the catch block and the user never learns the original cause. The help check looks only at `arguments[0]`, so `session=x --help` quietly tries to run.

For the log, I want a small `TLogAppender` that writes to a stream, prefixed with `FormatLogTimeNow()` in brackets. I add it to the logger, pointed at `std::cerr`, only when `logFileName_` is empty. The destructor must remove it just as it removes the file appender. Hooking into the logger is better than sprinkling `std::cerr` writes through `RunCommands`, because every message, present and future, then reaches the terminal. For sessions I subclass `TLogConvertOutputer`: `Output` writes the same timestamped line to the stream and then calls the base `Output`, so normal log behaviour is kept. One trade-off needs a look. When `logFile` is empty I construct this outputer directly instead of going through the factory, so any factory-specific outputer is not used in that case. I accept that rather than widen the factory interface. The header now needs `engine/outputer.h` and `log/log_appender.h`, which replace the `TFileLogAppender` forward declaration.

For failures, I wrap the `logger_->Error` call in its own try. If it throws, I print "mysqlferrox: " plus the original message to standard error. I print the logging error's message as well, but only when it differs, so the same text does not appear twice. The exit status stays `kExitFailure`. The "nothing to run" case keeps its stderr message and usage text, but also logs an error so a log file records why the run ended. Help becomes a scan over all arguments, checked before parsing.

`RunWorkspace` currently treats a failed `ifstream` open as "not exists". I switch to `std::filesystem::is_regular_file` so a directory or other non-file is rejected with the same message. I then read every line, stripping a trailing '\r', before running any session. Each line is taken as a session file as it stands, so blank lines are no longer skipped. A failing entry marks the status as failed but does not stop later entries. An exception from loading a session still propagates and ends the whole run through `Run`'s catch.

Some edge cases remain. `fileAppender_` is still created with an empty name when there is no log file, so I should confirm `TFileLogAppender` tolerates that. The echo appender's threshold is set to info, like the file appender's. The usage text should say that without `logfile=` the log goes to standard error.

Tests should pin these behaviours. `--help` or `-h` in any position prints the usage text and returns `kExitSuccess` without parsing. Without `logfile=`, timestamped log lines and session output appear on standard error. With a log file, nothing is echoed. A logger that throws still produces the "mysqlferrox:" line, and the second line only when the two messages differ. A workspace path naming a directory reports "not exists". A workspace whose first entry fails still runs the later entries and returns failure. A run with nothing to do logs its error.